When a --mqtt or --influx destination refuses at the start (an unknown host or a refused login), recording ends at once and no file is written. In the multi-meter recorder, a meter that joins later is recorded but never published. One bad broker address or password should not cost the user the recording. A refusal should be reported, the meter recorded as usual, and its readings kept on disk until the destination accepts them. When anything was refused or given up, the process should exit with a distinct non-zero status.

Today, in runMultiRecord, the publishingAnswered handler checks each meter's start state. On Refused, if outputs are still held and the meter has publishesFromStart set, it releases the hold, calls fail with "cannot publish …", sets outputFailed and quits the loop. The recording then ends without a file. For a meter that joins later, it says "cannot publish %1, it is recorded only" and resets the meter's publisher, so nothing from that meter is ever published. runRecord behaves the same way for its one meter: it prints "cannot publish" and sets outputFailed instead of opening the output. In both places the refusal is treated as fatal because the publisher had nowhere to put readings it could not deliver.

With an on-disk store behind the publishers, the sensible answer is to keep the publisher and let it queue. I will probably not reset the meter's publisher on refusal or quit the loop. Instead I announce the refusal once, as the serial followed by RecordingPublisher::refusalNotice(why), guarded by takeRefusal(), and then let the held outputs open as for any other answer. I assume takeRefusal returns true only the first time, so a refusal is not repeated each time the handler runs; I need to check that in the publisher. Treating the start-time meter and the late-joining meter the same also removes a special case that only existed to pick between failing and dropping.

The process still has to report that something went wrong. At the end, if the code is still 0 and any meter's publisher reports hasLosses(), the code becomes 3. The code 2 for meters that went away keeps precedence, because the check is skipped once code is non-zero. runRecord gets the same rule: it returns 3 instead of 0 when its publisher has losses. The comments on publishesFromStart, on holdingOutputs and above startPublishingMeter describe a refusal as ending the recording, so they need rewording to match.

Tests should pin down four things. A refused destination at the start still yields a complete file. The refusal notice appears exactly once per meter. The exit status is 3 after a refusal and 2 when a meter went away. Readings for a refused meter are kept under the store root and delivered once the destination comes up. The publish helper can now run against a store without its destinations being up, and with --hold 1 it prints "handed over" after --count readings and waits to be killed. That probably supports a test that stops a publisher right after handing readings over and checks that they survive on disk.